The D1/D2 detail choice lives in a bare integer on the main frame, and the dialog bar, line popups and overview each write or read it through their own pointer. Paired display and line-ending views are coming, and the views need a single place to share this view state.

Right now CFrameDlg holds an int* detailTarget_ that SetDetailModeTarget fills. OnDetailClicked writes detailSwitch through that pointer, and Refresh reads it back to set the radio buttons. CLinePopups and COverView also get raw pointers to the frame's detailMode. Adding paired display to that scheme would mean passing one more loose pointer to each of them. So I'm gathering this state into a ViewState object that the frame owns. The dialog bar takes a ViewState* and calls detailMode() and setDetailMode(). A null pointer still means the D1/D2 buttons only move the radios and emit nothing. Refresh keeps mapping any value other than 1 to D1.

The header only needs a forward declaration of ViewState. The frame creates viewState_ before the actions and passes it to the dialog bar in place of &detailMode. The line popups and the overview also need to switch to it. The existing tests should keep pinning down the same behaviour through state.detailMode(). Clicking D2 then D1 writes 1 then 0 and announces {1, 0}. Refresh mirrors the state without emitting anything. With no state set, clicks only move the radio buttons.